The shader helper and resident compiler processes die whenever the queue thread that first started them exits. The next draw then has to spawn a fresh helper. Helpers should instead live as long as the app, so a pipeline keeps its helper across queues without restarting it.

Right now ShaderHost::start and CompilerProcess::start call posix_spawn directly on whatever thread happens to be drawing or compiling. The header comment I'm about to write explains the problem: children that ask for PR_SET_PDEATHSIG are tied to the thread that spawned them, not to the process. So when a command queue's thread ends, its helper gets the signal too. ShaderHost::draw's waitpid WNOHANG check then finds it gone and starts another one, and the comments frame that as normal. I could just drop the parent-death signal, but then helpers could outlive a crashed app. So I'll run every spawn on a single thread that lives as long as the process.

That launcher thread needs a shared owner so static destruction at exit never frees its state underneath it. It also needs a caller mutex so only one request runs at a time. The waitpid restart path stays, but its comment should now say that something outside killed the helper. The test should check that after the first queue is dropped, a draw on a new queue succeeds and processId() is still the same helper.